When the tool runs with --simulate and a trace file is given, the trace records card data. Today that file can stay readable by group and others, especially when it already existed with looser permissions. The trace should be readable and writable by its owner only, including when it is overwritten. A simulated run should also truncate the old contents and log the port-open line like a real run.

The simulated test currently runs vnt410 with --simulate and --json and checks only the single JSON line with the first track. It never passes --trace. So nothing pins down what the simulated path does with a trace file. Because the trace carries swiped card data, a file left with group or other read bits keeps that data visible to other users. The likely cause is that the trace file is opened with a plain truncating open. That open keeps the mode of an existing file and applies the umask to a new one. The trace-opening code still needs a look, and so does whether simulate shares it with the real serial path. Either way the permissions should be set explicitly after opening, not left to the umask, because a umask does nothing for a file that already exists.

In the test I create the trace in a QTemporaryDir with the contents "old" and give it owner read/write plus group and other read, which is the harder case. Then I run with --trace. Afterwards I mask out the owner and user read/write bits and require that nothing else is left. I also check that the file no longer starts with "old", so it was truncated and not appended. Last, it must contain "* open port 1 9600,n,8,1: ok", which shows the simulated encoder writes the same trace line as a real port.